Responses handed to the embedded browser can carry stray trailing bytes. Their stream takes its size from the whole memory block, and the system may make that block larger than asked. Pages should get exactly the response body. Callers also cannot tell when the engine gave a request no content stream.

Today `hand_over` allocates a block with GlobalAlloc, copies the body in, and calls CreateStreamOnHGlobal directly, freeing the block if that fails. A stream on an HGLOBAL reports GlobalSize as its size, and the system may round the block up. So the engine can read whatever follows the body in the block. I'll give the header a helper, `stream_on`, that takes ownership of the block, builds the stream, and cuts it to the exact byte count with SetSize. It frees the block when no stream can be made and releases the stream if SetSize fails, so `hand_over` keeps one ownership rule. I keep it public so the interception test can reach it.

Separately, `request_from` returns an empty body both for an empty stream and for no stream at all. I'll add an optional `without_content` out-flag, defaulting to null so existing callers don't change. It is set only when get_Content fails or yields nothing. The test should pin down three things across several sizes and slack amounts: Stat reports exactly the asked size, `read_all` returns that many bytes, and no filler byte from the slack shows up.